The exit-confirmation tests for the main window can hang indefinitely. A helper thread waits for the message box to open and then clicks a button or sends a hand-off record. If that click misses or the record never arrives, the box stays open. The close handler keeps running the box's modal loop, and the test never returns. This should become an ordinary test failure. A box left open after the helper has acted should be dismissed automatically, and the test should report that it happened. The wait for the box to appear should also be more tolerant of slow startup.

Today `ClickInBoxWhenOpen` starts a thread that polls `CMsgBoxList::GetInstance()->GetSize()` for up to 1000 iterations of 10 ms, sleeps 400 ms, then moves the mouse with xdotool and clicks. In `ExitConfirmationCancelledKeepsThePlayer`, the other branch inlines a near copy of that thread. The main differences are a 300 ms settle delay and an action that sends a hand-off record through `platform::sendCopyData`. Nothing watches what happens after the action. The close handler runs the box's loop on the main thread, so if the click lands outside the button or the record is ignored, the main thread blocks. `helper.join()` is never reached.

I want one helper, `InBoxWhenOpen(std::function<void()>)`, that owns the whole pattern. It waits for a box, sleeps 400 ms to let it settle, runs the action, and then polls for the box list to empty, up to 1500 × 10 ms. If a box is still there after that, the thread calls `CloseAndDelAll()` on the list to unblock the main thread and records the event in a static atomic flag. `ClickInBoxWhenOpen` becomes a thin wrapper, and the hand-off branch reuses it as well. That branch's settle delay therefore changes from 300 ms to 400 ms, which I think is harmless. I'm also raising the initial wait from 1000 to 3000 iterations, so a slow box appearance doesn't make the action fire too early.

The failure flag has to live somewhere both the helper thread and the test body can reach. Since the helpers are static, a `static inline std::atomic<bool>` member on the fixture is the simplest choice, with no out-of-class definition needed. It is reset each time `InBoxWhenOpen` is called, so one test's leftover state can't leak into the next. Closing from a non-main thread is the awkward part. I'm assuming `CloseAndDelAll` is usable from another thread well enough to end the modal loop, and that needs checking against how the box list is implemented.

For the test, after `helper.join()` I'll add `EXPECT_FALSE(s_bBoxLeftOpen)`. A forced close then shows up as a clear failure rather than silently passing. The existing checks that the player is still viewable and the box count is zero keep pinning down the real behaviour.